Long arrays of plain records, such as the time series in a run, are slow to decode straight from the text. Each element goes through a full call of its record reader, and that call costs about as much as reading the element's numbers. I want a way to declare a member as a list of records whose reader reads only the keys of a given field list, so that the whole array is read in one pass. The result must match the tree path exactly, including null lists, null or empty elements, unknown keys in strict and lenient mode, and malformed elements. When the fast path cannot read the input, it should leave it to the tree.

Today readFields handles a record straight from the text when every field is scannable and there are at most 64. It builds an array of JsonScanField from the list, with each target stored as an offset from the record. A thread keeps that table in a thread_local Kept slot for the first list of R it meets; any other list of R builds its own table on every read. A vector member is still decoded through its generic path, which probably calls the element's reader once per element. So an array of thousands of two-number samples pays the full setup cost of a reader call for every sample, and that cost is about the same as the parsing itself.

The fix is to let the scanner read the whole array against a single key table. A new `records` entry on JsonScanner takes the table, a count, an `append` callback that returns the address of a fresh element, and the list. The cursor walks the array and calls object() on each element with flags it zeroes again each time, and it fails above kMaxRecordKeys. On my side, a field type derived from JsonMemberField<R, std::vector<E>, Omit> keeps the ordinary scanField but swaps `decode` for decodeListedRecords<Elements, E>. Through the tree it stays an ordinary member. The constant field list is a template parameter (auto&), so its address is stable, and the element type needs no extra hook. I expose it as jsonRecordsOmitEmpty<list>(key, member).

The table building and caching has to move out of readFields into a shared scanTable(r, list, own), because both readFields and the new decoder need it. I also tidy the control flow so it returns the kept table, builds and keeps it on first use, or else fills `own`. The debug check, which asserts that a kept list address still yields the same keys and offsets, moves along with it. In the decoder there is no real record, so I default-construct a const E and pass it. Only member addresses are taken, so the const_cast inside make is harmless, and offsets are subtracted from that object's address. Because the thread_local is per instantiation of R and the list's field types, a Sample read alone and a Sample read as a series element share one kept table, which is the intended outcome.

There are several edge cases. A null for the whole list clears the vector and consumes the null. The vector is cleared first in every case. If the scan fails partway, the vector holds partial elements and false hands the input to the tree; I need to confirm the tree path overwrites the member rather than appending. Null elements inside the array are passed to object() and, per the scanner's comment, count as elements, which has to match what the tree gives for `null` in a list of records. Duplicate keys, a non-integer for an int field, a bare number as an element, and an object where an array is expected all have to make the direct read decline. In strict mode an unknown key must also make it decline so the tree can name the key; in lenient mode it should be skipped, even when nested.

The depth bookkeeping in the cursor matters. It refuses at kMaxDepth, increments the depth around the loop, and restores it only on success; every failure goes through failWith.

The tests should check that decodeDirectly accepts or declines exactly where expected, that its output encodes identically to the tree's, and that errors from decodeJsonStrict and decodeJsonLenient match the tree's errors. A written series, including awkward doubles, should round-trip through the direct strict read. A fuzz target should assert that whenever the direct reader accepts a text, the tree accepts it too and produces the same encoding, in both modes.